When the terminal reports a code for a choice setting that our list does not cover, such as "$PARITY 5", "$GSMBAND 6" or "$MODEMSMODE 2", the page shows no selection. The value is then lost. Worse, a write-back can send a default the terminal never reported, such as the TEXT SMS mode after a clear. A code beyond the list should be kept as the terminal's own and written back unchanged. A value that is missing or has no number should stay unselected and count as unknown, so it is never written.

Today a choice line whose number falls outside the item list resolves to -1. The test `ShortAndOutOfRangeValuesGiveEmptyTextsAndNoSelection` pins this for parity, GSM band and SMS mode. That throws away what the terminal said. Because write-back works from the page's current values, a cleared page can send a fallback the terminal never reported. The session tests show this: `%MODEMSMSMD1` goes out after a clear, and 62056 sends a full bracket with empty or zero values when nothing was reported. I want the page to keep two things apart. One is whether the field holds a value that came from the terminal or was typed in. The other is what that value is. Write-back should then send only known fields.

Within the cases this test covers, I keep every code that parses as a non-negative number, even one beyond the list. It is stored and marked known, so "$PARITY 5" gives 5 and "$MODEMSMODE 2" gives 2. A missing number, "x", "-1", or "99999999" for the GSM band stays -1 and is not known. "$GSMBAND 99999999" still gives -1, probably because it does not fit the parser's range. That rule needs a check. I also considered clamping an unlisted code to the nearest item, but that would still write back something the terminal did not send.

Other parts have to follow. Write-back and profile output should skip unknown fields and say what was left out in the job report. A job with nothing known should send nothing at all, not even the bracket. Typed settings should count as known. Fields also need a way to tell that a value lies outside its list, so the UI can show it. In this file, the test pins the number each line yields and checks that `IsKnown` is true exactly when that number is non-negative.